When a category's description length is very large, the snapshot parser computes its id limit from a truncated value. The eighth of the length wraps in 32 bits, so a huge description yields only a handful of ids instead of the category's 167. The limit must use the full 64-bit length.

A 2000-byte description already yields 167 ids, and that case has a test. My reading is that somewhere in the limit computation the description length, or its eighth, is narrowed to a 32-bit integer. With desc_length set to (1ULL << 35) + 8, the eighth is 2^32 + 1. Truncated, that becomes 1, so the parser probably caps the instance at one id or close to it. Clamping the length up front would only hide the problem, so I want the arithmetic itself carried out in 64 bits, or the comparison done against the untruncated value. Then a huge length simply never becomes the binding limit. I still need to check the other places that derive counts from desc_length for the same narrowing.

The test should build a category with 167 values, give it this oversized length, and feed one data TLV carrying marked_values(1, 167). It then asserts that parse returns 0, that there is exactly one instance, and that all 167 items come through. This pins the result to the same outcome as the 2000-byte case.